Key scripts can already click, close and destroy windows and pick menu items, but they cannot resize the frame's window or drag a window to a new place and size. Because of that, tests cannot check how layouts such as Tile and Cascade respond to these changes. Scripts need a way to do both, and the script documentation needs to describe them.

The comment block documents the key-script vocabulary: CLOSEBOX, FRAMECLOSE, FRAMEDESTROY, MENU@Title/Item and the others. The parser gains two tokens. RESIZE@W,H takes two numbers and is rejected unless both are at least 1; it becomes a FrameSized message. PLACE@X,Y,W,H, optionally preceded by a window title and a colon, becomes a Moved message with place set and both a position and a size, and it is rejected unless W and H are at least 1. X and Y may be negative, as in -20, because a user can drag a window partly out of the client area. The comment has to state what each number means, so I describe the coordinates as placing the window's content relative to the frame's client area. I also say that the frame is resized "as a window manager does it", which marks the event as coming from outside the program rather than from a menu command.

The tests need to fix the parsed fields: the title, where, size, and that no window is named when the title is omitted. They also need to cover the rejections: a zero or negative size, a token with a modifier prefix such as C-RESIZE, and a PLACE with only three numbers. Keeping this comment consistent with the parser is the only change this file needs.